After I commit a word, the input method offers nothing until I type the next reading. The engine can now predict the words likely to follow. I want the fcitx addon to offer them as a setting, off by default, with a configurable number of suggestions, so the next word can be picked without typing it.

The addon's configuration already holds the behaviour options: hotkeys for committing the first or last character of the highlighted word, fuzzy pinyin, the shuangpin scheme. composerOptions copies these into frontend::Options. There is no setting for prediction, though the engine library now exports mirvek_ime_composition_predict and mirvek_ime_composition_follow, and the composer is gaining a predicting state. I am adding two options beside the hotkeys. Prediction is a bool that defaults to false, because older libraries may lack the call and some users will not want the panel to stay open after every commit. PredictionSize is an IntConstrain bounded to 1..20 with a default of 10. The engine already clamps the count to 0..64, but a panel of more than 20 candidates is not useful, and 0 would only repeat what the bool already says.

Besides the config, composerOptions has to cast the int to std::size_t. The int cannot be negative, since the constraint keeps it at 1 or more. The EngineApi also needs the two optional symbols. Tests should check that a loaded config carries both values into Options. They should also check that with prediction off, the composer never enters the predicting state after a commit.